Making copies has several faults. An image folder typed without its final separator, such as "C:\Pics", does not receive the copy: the folder name and the file name run together, so the copy lands in the parent folder. A copy can silently overwrite a file that belongs to the user, either a file of the same name in the picture's own folder or another picture of the same run. A very elongated picture can shrink to a side of no pixels, and an empty picture with a huge side can run into the frame step. Copies must go where the user asked, must never destroy the user's files, and must fail with a clear message instead.

Today MakeCopy builds the target by joining options.ImageFolder and the picture's file name, applies the SaveAs extension, and refuses only when CopyPathFor(target) is the picture itself. It then loads the picture, resizes it with FitRect(bitmap, FitLongerSide, size), adds a border and a frame, and calls SaveCopy(bitmap, target), which writes whatever name it is given. Three things are missing. Nothing adds a separator to the folder. Nothing checks the name the copy will take. Nothing guards the resize or the frame against odd picture sizes.

I will move the path building into a helper, TargetPathOf, so that MakeCopy and a new exported CopyPathOf work out the same final path. That helper adds a separator when the folder does not end in one. With PosixFileNames only '/' counts as a separator. Otherwise '\\', '/' and ':' all count, so "C:" stays drive-relative instead of turning into "C:\". An empty folder stays empty, so the bare name is used as before.

For overwrites, the real rule is about whose file it is. In the picture's own folder, a file with the copy's name is the user's and must never be replaced. In a separate image folder, a file with that name is most likely an earlier copy and may be replaced, unless it is one of the pictures this run is processing. Comparing path strings would miss "copies/.." and other spellings of the same folder, so I compare the folder parts with SameFile. FolderHolding supplies those folder parts: "." for a bare name, and no trailing separator unless the folder is a root such as "/" or "C:\". Run membership is checked by looking up IdentifyFile(copyPath) in a new options.Sources list of file identities, not by comparing names. Each case gets its own exception message naming both files. Because checking first and writing later leaves a gap, SaveCopy will take an ExistingFile argument. Keep in the own folder means the write refuses a name that was taken in the meantime; Replace elsewhere keeps the current behaviour.

For sizes, I call CheckBitmapSize right after loading, so an empty picture with a huge side stops before a frame can give it pixels. When the fit takes a non-empty side to 0, that side keeps one pixel, so the copy is never empty. The frame code moves to CheckBitmapSize in 64 bits and drops its local GrownSide. The square frame also refuses a frame wide enough to leave negative room for the picture.

Other code also has to change. SaveCopy needs the new parameter. Whoever builds CopyOptions, probably the GUI job and the command-line tool, must fill in Sources with the identities of every picture in the run; I still need to check each of those callers. The command-line tool's own separator constant can probably go once it uses the shared path helpers.

Tests should cover four things. First, copying into the picture's own folder is refused with the exact message when photo.jpg already sits next to photo.jpeg, including when that folder is spelled "copies/..". Second, a copy that would land on another picture of the run is refused and that picture's contents are left untouched. Third, an earlier copy in a separate image folder is replaced, and a free name such as photo.bmp in the own folder is accepted. Fourth, a folder given without its final separator receives the copy.